Three tests in the SDL host test fixture need to move the pointer over the host window. Each one builds an SDL mouse-motion event by hand, fills in the window id and coordinates, pushes it and pumps the host's messages, and that block is copied word for word into each test. The repetition buries what the tests are checking and invites drift if event setup ever needs to change. I want the pointer-motion step expressed once, so each test simply states where the pointer goes. The assertions and test behaviour should stay exactly the same.

Today MouseIsMappedBackToClientPixels, FullScreenScalesPicturesAndPointerAlike and ResizedWindowFitsPicturePointerAndNotice each hold the same seven-line sequence. It zero-initialises an SDL_Event, sets type to SDL_MOUSEMOTION and motion.windowID to WindowId(), writes motion.x and motion.y, calls SDL_PushEvent, and then calls m_Host->PumpMessages(). Only the coordinates differ: 300,100 in the first test, the local x,y of 640,384 in the full-screen one, and 500,500 after the resize. The tests then read WM_MOUSEMOVE through Messages and check the mapped client coordinates.

The natural home for this is a protected helper on the fixture, next to WindowId() and Messages(). The fixture already works as the tests' toolkit, so a member function there can reach WindowId() and m_Host directly. I'm calling it MovePointer(int x, int y), and it pushes the event and then pumps. I could have split it into a function that only builds the event and left the pushing and pumping in each test. That would keep the repetition that matters, though. Every caller wants the event delivered and translated before it asserts, so pumping inside the helper is correct.

There are few edge cases. The event still starts zero-initialised, so xrel/yrel, state and timestamp stay zero as they do now. The full-screen test computes x and y for a pixel check first, and now passes the same values on, so the pointer still lands on the same spot. Pumping inside the helper matches the current order, where the pump comes right after the push and before Messages reads g_seen. No other code needs to change. I should probably check whether any other test in the suite builds the same kind of event and could use the helper, but I'll leave that to a look rather than assume it.

No new test is needed, because this is behaviour-preserving. The existing assertions already pin what matters: one WM_MOUSEMOVE whose x is 150 in the windowed case, and a last one whose x is 500 under full-screen scaling and 400 after the resize letterbox. If those keep passing under every parameter of SdlHostTest, the refactor is sound.